The codec header's extern-template scheme helps unoptimized builds: each record's YAML/JSON codec is compiled once, in its own source file, and other files just call it. In optimized builds the compiler instantiates those templates anyway so it can inline them. Compiling them once then saves little, and the explicit instantiations add entry points that no caller uses, which only grow the binary. Optimized builds should instantiate the codecs where they are used. Unoptimized builds, which the tests use, should keep the current benefit.

Today the header defines QOX_TYPES_YAML_CODEC_INSTANCES and its JSON counterpart. These expand, with an `extern` or empty prefix, into explicit instantiation declarations or definitions of ReadYAMLValue, WriteYAMLValue and the JSON functions for a record type T. QOX_EXTERN_CODEC, QOX_INSTANTIATE_CODEC and the per-format QOX_INSTANTIATE_YAML_CODEC/JSON_CODEC are built on top of them. They are used unconditionally, so every build carries the explicit definitions in the record's own source file.

With optimization on, an extern declaration does not stop the compiler from instantiating the body to inline it. The build-time saving mostly disappears, and the out-of-line copies in the defining file become dead weight. I'll guard the whole block with `#ifndef __OPTIMIZE__`. In the `#else` branch, the four public macros expand to nothing. I'd rather not add a separate opt-in build flag: `__OPTIMIZE__` is what GCC and Clang define when optimizing, and it tracks exactly the condition that matters. The header comment already says that a missing extern line costs time, never correctness. So expanding to nothing is sound, as long as every call site still sees the template definitions, which record.h provides.

Callers must use only the four public macros. Any file that uses the internal *_INSTANCES helpers directly would fail to compile in optimized builds, so that still needs a search. I'll also note in the comment that the time saving holds for unoptimized builds. A test should build and link the record types at both -O0 and -O2, checking that reads and writes still work and that no undefined symbols appear.